The blend option table and its default use bare numbers (1, 3, 0) for the core's blend modes. Readers have to trust a comment to know what the numbers mean, and nothing keeps these values in step with the core. The table and default should be tied to the core's own names for the blend modes, with no change to behaviour.

Right now kBlendChoices maps "over-color" to 1, "over-source" to 3 and "transparent" to 0. The "blend" Pick entry in BuildTable repeats the 1 as its default. The comment above the table says the core treats any value other than 1 and 3 as transparency, which is the only thing linking these numbers to meaning. If the core ever renumbers its modes, both places silently drift out of step. A reader of the default also can't tell that 1 means over-color without going back to the table.

I'll reference named constants in the velmora namespace (kBlendOverColor, kBlendOverSource, kBlendTransparent) in both the table and the default. That matches how kFormatChoices already uses kFormatPng and its siblings. Those constants probably have to be added on the core side, holding the same values 1, 3 and 0, so nothing changes numerically. The comment can stay; it still describes the core's fallback.

A test should check that parsing "over-color", "over-source" and "transparent" yields the same blendMode values as before. It should also check that the default is still over-color.